Batches that read from named pipes or devices can hang for ever. One job whose source is slow to open holds up every later job, even for writers that never need to fix their settings in list order. Stopping the batch does not release jobs already waiting for their turn. Asking for loudness levelling on a pipe hangs because the source is opened a second time. Writing to an output pipe can block once its reader has gone. Every one of these cases should end promptly, either with a clear per-file failure message or with EPIPE, and never stall the batch.

Right now `RunJob` always calls `FixSettingsInTurn`, and that waits on `m_turnPassed` until `m_nSettingsTurn` equals the job's index. This happens whether or not the writer's `FixJobSettings` does anything. So if job 0 reads a named pipe whose writer has not appeared yet, job 1 sits waiting even when its writer has no ordering need at all. `Stop()` only sets `m_bStop`. No waiter is woken, so a batch stuck this way ignores the stop.

First, waiting in turn should only happen where it matters. I will add a virtual `FixesSettingsInTurn()` that returns false by default. Only the writer that actually overrides `FixJobSettings` (the float one that splits parts) returns true. Second, `Stop()` moves out of line. It takes and releases `m_turnMutex` before calling `notify_all`, so a waiter that has just checked its predicate cannot miss the wakeup. The wait predicate also accepts `IsStopRequested()`. If a job wakes without its turn having come, it fails with "Stopped before it was converted" if it was open, clears `bOpen` and returns. It never touches the turn counter, which is fine because every other waiter wakes on the stop as well. A job whose turn did arrive still fixes its settings as before.

Loudness levelling reads the source twice. A pipe or device yields its data only once, so the second open waits for a writer that is gone. `MeasureLoudness` will `stat` the source path and fail the job with a clear message when it is not a regular file. If `stat` itself fails, the code carries on as today and leaves the error to the normal open. `stat` follows symlinks, so a link to a regular file still passes. In `OutputFile::Create`, a device or pipe target must be opened write-only even when read-back is requested. Holding the pipe for reading makes the process its own reader, so it blocks instead of getting EPIPE. The `fdopen` mode then has to be "wb" to match.

For tests, the pipe feeder becomes a helper that writes several files into several pipes in a given order, waiting for each reader without blocking. Tests should cover these cases: a batch of pipes converts completely under a timeout; levelling a pipe reports the pipe message rather than hanging; and a stop during a wait for a turn ends the batch.